When a tube already holds the most marks the design keeps, further lugs and buttons are dropped without trace. Users need to know how many went missing. New lugs and buttons also start at angle 0, but OpenRocket puts them opposite the first fin.

Today Tree::addMark returns -1 once a tube's marks reach MostMarksPerTube. Nothing records that a mark was refused, so tubeValues hands on a list that looks complete. The RockSim reader is gaining a per-tube count of marks past the limit, and TubeValues is gaining MarksLeftOut. The ork tree should keep the same count so both readers report alike. I'll add a marksLeftOut counter on the component. It goes up each time addMark turns a mark away, and tubeValues copies it out. The counter saturates at std::numeric_limits<int>::max() instead of overflowing. That is the same guard the RockSim parser uses, and it needs <limits>.

TubeMark now holds an Angle rather than a double, plus a diameter, so the mark built here has to change anyway. I'll make its default 180 degrees, readable, with no diameter, because OpenRocket places a new lug or button opposite the first fin. Whatever later parses the mark's own angle presumably overwrites this default, but that still needs a look. Tests should pin the count after several marks past the limit, that -1 is still returned, and the 180° default.